The calibration decoder reports damaged files using bare numeric message codes: 701 for the title, 500 for the wrapper text, and 501 to 504 for the reasons. Nobody reading the code can tell which text each number picks, and a typo in a number would still compile and show the wrong message. The rest of the codebase is moving error and message texts to named identifiers. The decoder's damaged-file errors should follow the same convention, so each reason is readable where it is raised and checked by the compiler.

Today `damaged` takes a plain `int` and builds an `Error` with `Message{701}` as the title. The body is `Message{500}`, wrapping the reason as a nested message. `decodeCalibration` calls it with 501 when the file exceeds `MaxCalibrationFileSize`, and with 502 when a measure is non-finite, below zero or above `LargestMeasure`. It passes 503 when the quality field's type code is not `IntegerTypeCode`, and 504 when bytes remain after the printer name. The numbers are opaque, and the `int` parameter accepts anything.

I'll change the parameter to `TextId` and use named constants from the `text` namespace. `ErrorTitle` replaces 701 and `CalibrationFileDamaged` replaces 500. The four reasons become `CalibrationTooLarge`, `CalibrationMeasureOutOfRange`, `CalibrationQualityNotWhole` and `CalibrationDataAfterPrinter`. Other modules are getting the same treatment, such as the wheel, ini and settings code and the history steps. Keeping an `int` and adding local constants here would defeat the point of having one shared table. Taking `TextId` also means an arbitrary integer can no longer slip in, as long as `Message` has a constructor that accepts `TextId` the way the other call sites use it.

The text table needs those six names defined. They must map to exactly the entries the old numbers selected, so the displayed text stays the same; I still need to check that mapping in the table. The decoding checks themselves do not change. A test should feed oversized input, an out-of-range measure, a non-integer quality type and trailing bytes after the name. For each it should assert that the error carries the expected title and wrapper, with the matching reason nested inside.